The firmware updater's cache folders trust any file whose name matches a version. If a hard link to someone else's file sits in the processor cache under the newest version's name, the updater may take it as the cached image, or offer it as a fallback when the online check fails. Emptying the cache should also touch only the cache entry, never the linked file's contents or permissions. Hard-linked entries should be treated as foreign: not used, not offered, and removed by name only.

The updater looks for a cached image of a version by name in the cache folder, e.g. processorCache() + "/1.2.20". A plain check for a regular file there also accepts a hard link, because a hard link is a regular file and no lstat type tells it apart from a download. Nothing in that check says the file was written by the updater. The neighbouring test already covers entries that point out of the cache and checks that secretIntact() holds after the cache is emptied. A hard link needs the same guarantee, but a symlink test will not catch it.

Probably the cleanest signal is the link count. A file the updater itself wrote into the cache should have exactly one name, so any entry with more than one link gets rejected as a candidate image. That applies both when deciding whether the newest version is already downloaded and when picking a cached fallback after a connection failure. Comparing contents or hashes would not help: the catalogue entry here has an empty hash field, and a foreign file can have any content. Clearing the cache must unlink the name and nothing else. It must not open, truncate or chmod the target, since the secret's permissions have to survive. I still need to check how the clearing code handles files today.

The test sets the secret to owner-read only and creates the link with ::link, which needs unistd.h. With the catalogue offering 1.2.20, the state must be DownloadUpdate, not already current. After server->close(), the check must report kConnectFailed, emit no "cached:" event and return to CheckForUpdate. After clearCacheOf, the name must be gone while the secret's contents and permissions are unchanged.